The stamp-stage test for a failed or lost engine covers only two failure kinds: an engine that answers with an error, and an engine lost while it owes a reply. It does not cover a request whose write to the engine fails for good before anything is sent. It also does not check that every engine ends up given back or replaced. The stamp outcomes interface now has a way to check a save cut short by its engine's loss, so the test's outcomes double has to handle it too.

The test should cover all three failure kinds for both the stamp and the save requests where they apply. In each case it should show that the failing document alone is failed, with the right reason in the log. It should confirm that only a save lost to its engine leaves a file to reopen. It should check that no engine goes missing.

Today AFailedOrLostEngineFailsOnlyItsDocument runs three cases, chosen by the failing URI and a bool `engine_lost`. They are a stamp with its engine lost, a save with its engine lost, and a save answered with an error. An engine-lost case gets an IoException and an error reply gets an InternalErrorException. Every case expects the same line for a.pdf, ending in "It went wrong.", and b.pdf stamped as 000002-000002. Only the lost save expects "/d/a.pdf" in `cut_short`. The Outcomes double implements the line writer and WriteCutShort.

StampStages now records the file's state in `before_save` when it sends a save. If the engine is lost, it asks the outcomes, through CheckCutShortSave, what the document holds. So the double must override that method. I could make it return some plausible answer, but that would hide a real mistake. In this test the documents are paths like "/d/a.pdf" that do not exist on disk, so `before_save` is probably empty and the check should never run. I'll have the override record ADD_FAILURE with the path and return kUnknown. That keeps the lost-save case on the old route, which reports the write cut short and expects `cut_short` to hold a.pdf.

The new failure kind is a write that fails at send. FakePipeline gains a `fails_to_send` predicate. When the predicate matches, the fake ends the loan, counts the engine as idle (replaced), and throws IoException("The pipe broke.", 0). The stages must then fail that one document with the pipe's text rather than "It went wrong.", so each case carries its own expected `why`. Three kinds no longer fit in a bool, so I'll use a small enum, How, with kAtSend, kErrorReply and kEngineLost. The predicate that picks the failing request is key 0 with the failing URI. I'll factor it into a `failing` lambda so the answer function and `fails_to_send` share it. For kAtSend the answer still returns a failure for that request, but since the write throws first, that reply should never be owed.

The cases then become five. There is a send failure for the stamp and one for the save, neither leaving anything cut short, because no save ever reached the engine. There is an engine lost on the stamp, which leaves nothing cut short, and one lost on the save, which leaves a.pdf cut short. The last is an error reply to the save. I'm not keeping a stamp-with-error-reply case, since the original set did not have one either. The trace should say both the URI and the kind, so I'll append the enum's integer value to SCOPED_TRACE.

Beyond the log lines, `cut_short` and AllLoansEnded, I want to pin down that no engine leaks on any of these routes. A send failure ends the loan inside the pipeline, so it is easy to miss. I'll add a check that `run.pipeline.idle()` is 2 after the run, one for each engine, whether given back or replaced.